The web handlers for the input TS pages each carry their own copy of the same small routines. These include turning a program's stored service name into UTF-8 with its length kept inside the field, building the port and channel list for a reply, and fetching the TS model with a debug log when it is missing. The copies have begun to differ slightly, so a fix made in one can easily be missed in another. I want these pieces shared across the input-status, subboard and output-setting handlers, with every reply staying byte-for-byte what the web pages get today.

In this file, `addServiceName` takes an `Input_TSProgram`. It limits `u8ServiceNameLen` to `sizeof aru8ServiceName` and converts the bytes with `web_StringConvertToUTF8` into a `WEB_NAME_UTF8_SIZE` buffer. The subboard handler file has its own `addName` and an `addServiceName` over a `const u8 (&)[32]`, doing the same clamp. Both `web_processGetInputTSStatus` and `web_processGetSubboardTSInfo` walk `_web_GetInPortNum()` ports and `_web_GetInChannelNumByPort()` channels. Each builds a `port` object with a `channellist` and maps the channel through `_web_GetInRealChannel`. Each also drops any channel whose builder returns null. Every handler that needs the TS model calls `web_GetTSPramaHandle()` and prints the same "return null" debug line. The set-output file wraps that in a local `model()`.

The problem is not a wrong result today. It is that the same logic lives in several places. The clamp on the service name is the part I least want to drift, because reading past the 32-byte field would show up as garbage in the page. So I'll move these into one shared header, `web_ts_cmd.h`, included by each handler file.

The service name helper, `web_AddServiceName`, takes the raw array and the stored length rather than an `Input_TSProgram`. The subboard file already calls it that way, and `web_AddName` keeps serving the board name. It must keep the strict `<` comparison against the field size so a length of exactly 32 or more reads no further than 32 bytes. `web_PortList` takes a callable of `(channel, real)` and returns the finished `portlist` array. I prefer a callable over a virtual interface or a function pointer plus context because the two callers need different state. The status page needs the `Encoder_Parameter` and the model. The subboard page needs only the model, and a lambda captures that without extra types. The capture of `cells` by reference is fine because the walk runs synchronously inside the call while `params` is still alive. `web_GetPageTSModel` replaces the lookup-and-log pair, so the handlers shrink to a null check that still returns `ZK_ERR_WEB_BAD_PARAM`. I intend the shared getter to keep the debug log so a missing model stays visible.

Order and locking need care. In the subboard handler, the whole walk must still happen inside the `WebTSPLock` scope, since the model's pools can move as they grow. So the call goes inside that block. In the status handler there was no TS lock around the walk and I don't add one. The `WebEncodeLock` in the program-status handler stays where it is. The `portlist` key keeps its position in both replies: after `temperatureflag` in the status reply, and first in the subboard reply ahead of `version` and `isconfigsaved`. The helper must still skip null channel objects and number the `port` and the per-port `channel` index exactly as now.

Elsewhere, the clear-all and apply handlers collapse into a shared `web_RunPageAction` with their existing log texts. The TSP dest wrappers take a small `logged` helper for their error lines. Both files drop `web_convert.h`, since the conversion now sits behind the shared helper.

A test should compare the JSON of `GetInputTSStatus`, `GetSubboardTSInfo` and `GetInputProgramStatus` before and after the change, including key order. It should cover a channel whose builder returns null, so that channel is left out of its list, and a program with a service name length of 32 or more, which must stay clamped. A null TS model should still yield `ZK_ERR_WEB_BAD_PARAM`.